The terrain type tests check that a type's ground, bump map and blade textures load once and are released with the type. They never check what happens when the type feeds a shader. Nothing confirms that `SetShaderParams` binds the ground texture and bump map to the stages the shader expects. Nothing confirms that `SetGrassShaderParams` binds the blade texture and sends the blade height to the vertex constants. A swapped stage or a lost blade height would go unnoticed. I want coverage that pins down exactly what reaches the device when a terrain type renders.

The graphics test for terrain types loads the grass record and its textures, reloads the bump maps and counts textures. It then destroys the type to show the references are given back. It never hands a shader to the type. So `SetShaderParams` and `SetGrassShaderParams` can route anything anywhere without a test failing. I want the same test to load a small shader and render through it, then read the calls that land on the device.

The shader needs to be minimal and fully specified. Its one section targets the "GeForce6" generation, which is the recording device's, so the section is actually chosen. It declares "baseTexture" and "bumpTexture" as texture parameters and "bladeHeight" as a float, all with no defaults. Its "normal" style binds the two textures to stages 0 and 1 and sends "bladeHeight" through vertex register 0. With that layout, the expected calls follow directly from the parameter names. I build the section in a helper, write it into the temporary directory with the shader file writer, and load it through `LoadShader2`.

One edge case would quietly defeat the check: the three textures the grass record names might all resolve to the same device texture. In that case a swapped ground and bump assignment would still produce matching names. So I write a real 4×4 DDS file for each of "Terrain/Grass.tex", "Terrain/GrassBump.tex" and "Terrain/Blades.tex". I also assert up front that the ground and bump resource names differ before comparing the stage bindings. I take the names from the device by asking for the resource behind each `GraphicsTexture`. That way the test does not depend on how the device labels resources. It needs a small `Device()` accessor that casts the engine's render device to the `RecordingDevice`.

The sequence of calls matters. After `Begin(0)` I render once with "defaults" before setting any parameters. Probably this settles whatever the shader emits on its own, so that after `ClearCalls` the next render records only what the parameters cause. Then I set the terrain parameters and render. I expect exactly two `SetTexture` calls: stage 0 with the ground texture and stage 1 with the bump map. I compare whole vectors rather than checking that each call is present, so extra or reordered bindings also fail.

Next come the grass parameters, cleared and rendered the same way. I expect a single `SetTexture(0, …)` with the blade texture. I also expect one `SetVertexShaderConstants` call at register 0 carrying 2.5 padded with zeros, with a count of 1. That pins both the blade height the record yields and its placement in the first component.

Cleanup has to keep the existing reference check honest. I call `End` and `UnloadShader2` before the type is destroyed. If I skipped this, the shader could still hold texture parameters, and the later count of held textures would no longer show that the type alone let go of them. The file also needs the `<vector>` include, plus the shader, texture, shader-writer, test-bed and recording-device headers. The header comment should mention shader parameters among the things these tests cover.